Port locking treats any path that is not a pseudo-terminal as a serial line. A device path that does not exist, or names a regular file or other non-device, still gets a lock file checked and written, and a stale lock can refuse it. Only real character-device lines should take part in locking; pseudo-terminals stay exempt.

Right now `IsPseudoTerminal` answers true for anything under /dev/pts/, or for a character device whose major number is from 136 to 143. `PortLock::Take` skips locking only in that case, or when the lock folder is empty. So when `stat` fails, or the path is not a character device, the check says "not a pty" and `Take` goes on to look at, and write, an LCK.. file named after the path's last component. I want to flip the question to "may this be locked". It returns false for /dev/pts/ paths, for paths that `stat` cannot read, and for non-character files. It returns true only for character devices outside the 136–143 majors. Negating the old helper is not enough, because it lumps failed stats and regular files in with real lines. `stat` follows symlinks, so a by-id link to a tty still resolves to its character device and is still locked.

The header comment on `Take` needs to say that only character devices have a lock. The existing test that plants a live program's lock for /dev/ttyUSB7 probably breaks, since that device is likely absent and so would no longer be locked. It should point at /dev/null instead, which is a character device, with the lock file LCK..null, so the test still checks that a live lock in either PID form keeps the device from even being opened. A further test could pin down that a path that does not exist gets no lock file.